When the dictionary tool is pointed at a user dictionary whose fixed header is wrong, it should fail in a way the user can act on. An example is a block area that starts one block later than the format says. In that case the tool should report that the file is corrupt, give code 202, and name the header word at fault with its actual and expected values. Only then can the user tell what broke. The tool also must not create a dictionary in a file that another program holds for writing. It should refuse, leave the file untouched, and succeed once the other writer lets go.

The engine is gaining two refusals: a header word that differs from the format's makes a dictionary damaged (kUserDictDamaged), and a second writer gets kUserDictInUse when an exclusive flock is already held. The facade tests and the converter tests pin both down. The inspection tool needs to show the same behaviour. Today its tests cover printing, missing files and extra arguments. Nothing checks what it says about a corrupt header, or whether --create respects another writer. I want its plain inspection of a corrupt file to exit 1 and print the "cannot be opened: corrupt (code 202)" line, followed by a "problem:" line. That line should name word 8 as the block-area offset, found to be 768 rather than 512. This probably means the tool needs the engine to report which check failed, not just the code, and that part still needs a look.

For the tests I will corrupt byte 10 by setting it to 0x03, which moves the block area one block on, just as the other test files do. A plain inspection exits 1 and prints the message. --list exits 2. The file stays byte for byte the same, so neither of these runs repairs or rewrites it.

For creation, I will take an empty file and have the test open it and hold LOCK_EX | LOCK_NB, as a foreign writer would. Then --create must exit 2 and leave the file empty. After the descriptor closes, the same --create must exit 0. This confirms that the lock alone caused the refusal, and that creation takes the lock before writing anything. The test needs fcntl.h, sys/file.h and unistd.h.